Reading the kernel's control and state files is slower than it needs to be. To compare the package, patch and state fields of every line, the readers first cut each line in place and copy fields into temporary names. That ties them to a writable per-line buffer and costs a copy for every record. I want fields compared where they lie in a line that is never modified, and copied only for the package's own patches. The outcome must match exactly what parse_record stores, including the truncation at the first blank and at slot capacity.

Today split_record does the work that parse_record needs. It checks the line, finds the last and the middle separator, and hands back head, middle and last pointers into a line it has cut in place. field_is then takes one of those cut C strings, measures it with strnlen up to capacity - 1, and compares it with strncmp. The readers in the other file build on this. note_state copies the patch field into a local name with store_field, hashes that copy, and strncmps it against each stored patch. skip_state_head even allocates its own LineBuffer just to read past the head lines.

The cost is structural. Because the fields are cut in place, every line has to be writable, and the readers cannot work from a reader that hands out read-only lines with their length already known. I could keep split_record and copy each line before cutting it, but that adds the very copy I want to remove. What I want is to locate the two last fields as spans, meaning a pointer plus the length up to the next separator or the line's end, and apply parse_record's storage rules lazily during comparison.

So locate_fields takes the line and its strlen, drops the final character as parse_record does, and uses memrchr within that kept range to find the last separator and then the one before it. The middle span runs from just after the middle separator to the last one. The last span runs from just after the last separator to the end of the kept range. The line stays const. field_is becomes a span walk: stop at capacity - 1 or the first blank, compare byte by byte, and then require that the name ends there. A shorter name stops the loop at its NUL, because a field located by strlen holds no NUL. For a caller that tests one name against many fields, field_name measures the name once. It also decides up front whether any slot could ever equal it: a name containing a blank, or one as long as the capacity, never can. A match then needs the field to start with the name and the stored slot to end right there. That happens when the field ends, when the next character is a blank, or when the name fills capacity - 1 characters. store_span copies under the same rules for the package's own patches.

parse_record still cuts and copies in place, so I fold the old split_record body back into it rather than keep a helper nobody else needs. The header, add, note_state, walk_control and skip_state_head move to spans and the line reader. The hash becomes span_hash, which hashes the same characters that store_span would keep. That lets a stored name's hash agree with a state field's hash without the copy. This agreement still needs a careful look.

Edge cases need care. A zero length has to return the same code parse_record gives an empty line. A line with one separator, or none, must fail just as it does there. The capacity - 1 arithmetic assumes capacity is at least 1, which holds for NAME_SIZE and STATE_SIZE. memrchr is a GNU extension, so the build has to provide it.

A test should run both locate_fields with store_span and parse_record over the same lines and insist on identical slots and return codes. It should cover a trailing newline, blanks inside fields, fields longer than the slot, empty fields, and one-separator and empty lines. It should check that field_is and field_name::matches agree with strncmp on the stored slot, including names with blanks and names of exactly capacity - 1 characters. It should also check that span_hash of a field equals the hash of its stored copy.